When DrawPercentGraph gets a value larger than its total, the bar runs past the right edge of its rectangle, and for very large values its width is not even well-defined. The bar should stop at a full rectangle and paint nothing beyond it, while the figure still shows the real percentage.

DrawPercentGraph guards a zero total, but otherwise takes value/total*100 as is and sets bar.right to inRect.left plus int(percent * width / 100.0), cast to SInt16. With 300 over 200 that comes to 150%, so the bar spills to the right of inRect. With a value near the top of unsigned long long, the double is so large that the int conversion is undefined and the SInt16 cast can wrap. Then rest.left, which takes bar.right, is wrong as well. The fix is to clamp the percent to 100 only where the bar width is computed. Clamping the value to the total before dividing would look simpler, but it would also turn the printed figure into 100% and hide the overrun, which the figure should show.

With the clamp, bar.right lands exactly on inRect.right, so rest is left with no width. The test draws with 300 and with the maximum unsigned long long against a total of 200. It checks that a sampled point is red and that nothing red is painted in the strip to the right of the rectangle.